The check now follows the mail provider's verdict on forged senders. It moves mail whose sender domain the server judged forged, even when the sender is registered. The settings window has a checkbox to turn this off, but the `settings` command can neither change it nor show it. Command-line users need a way to turn the behaviour on or off. They also need to see its current state next to the folder and timer. A store that has never saved the setting should show it as on.

At present the settings command takes the folder, the timer, the own addresses and the sent-recipients switch. It decides from those whether it needs write access. After saving, it prints the folder and timer labels and then the own-address settings. The new setting is settings::kProviderVerdict. It defaults to true, treats anything except schema::kOff as on, and is stored as the literal schema::kOn or kOff. The command needs its own optional string option for it, `--provider-verdict`, accepting on or off. I'll check it with CLI::IsMember built from the schema::kOn and kOff constants so the accepted words match what is stored. The sent-recipients option uses the bare "on" and "off", but that setting stores "1" and "0", so the literals don't matter there.

Whenever the option is given, storeAccess must return Write, just as for the other options. Otherwise a read-only fallback could make the save fail. In run, the option saves `*providerVerdict_ == schema::kOn`. Then, every time, the command prints a line labelled with msg::kProviderVerdictBox and the current value. The window's checkbox uses the same text, so both places name the setting the same way. I print the value from kProviderVerdict.read rather than readSetting's raw value. That way a store missing the row shows "on" instead of kMissingSetting, which would be misleading because the check treats a missing row as on.

Tests should pin down several cases. Giving off stores "off" and then prints off. Giving on stores "on". A store without the row prints on. An invalid word is rejected by the parser. Showing the settings alone still works on a store opened read-only. It is probably also worth confirming that the window and readSettings pick up a value written by the command.